The console end-to-end tests have grown long and repetitive. Each test spawns the real program, and several tests re-check ground that other tests or suites already cover. Some tests also lean on a helper that compares the exit code and the output in two separate steps. I want a shorter suite that still pins down the essentials: help output, the verbose echo and the log on a missing settings file, exit codes for simulated updates, and the `-s` listing. It should also cover CR LF settings files and ignored unknown options, and it should be quicker to read and to run.

Each console test launches the built binary through `popen`, collects its standard output, and decodes the exit status. `ExpectRun` wraps this and runs two separate `EXPECT_EQ`s, one for the exit code and one for the output. Several tests then start the program again inside the same test. The help test goes on to run `-s -o` and check the listing log. The exit-code loop ends with an `-s` listing of the updated unit. `RunsAppendToTheSameLog` makes three more runs. `AMissingFirmwareFileEndsWithFiveBeforeAnyUnitIsSought` looks up log lines by fixed index. Every extra launch costs a process start, and the index-based checks break whenever the settings log gains a line.

My plan is to keep one focused run per test and drop the follow-up runs. The `-s` listing is already pinned exactly by `ShowDetailsListsEveryUnitInDeviceListOrder`, so the listing tails in the help test and the exit-code test add little. The missing-firmware exit code of 5, log appending, and the unopenable-log case are real behaviours. Before I delete them I need to check that another suite covers them. I won't assume it does. The sibling update and settings tests are being trimmed in the same spirit, so I'll look at the whole picture.

Rather than keep `ExpectRun`, I'll give `ProcessRun` a defaulted `operator==`. A test can then compare `Start(...)` against an expected `{exit_code, output}` in one expectation, though gtest, having no printer for `ProcessRun`, shows it only as raw bytes on a mismatch. This needs C++20 defaulted comparison, which the code already relies on through `std::ranges::count`. With the helper gone, `kQuiet` has no users left, so it goes too. Reading the pipe one character at a time with `fgetc` is simpler than the fixed 4096-byte buffer loop. The outputs here are tiny, so speed doesn't matter.

Two behaviours that lose their own tests get folded into the exit-code loop. First, the settings file there is written with CR LF line endings, so the end-to-end path proves such files still parse. Second, the first successful case passes `-V`, `--v` and `/h`, so unknown options are shown to be ignored while the update still ends with 0. The per-case `SCOPED_TRACE` goes away. The two `find` checks merge into one `EXPECT_TRUE` over `std::ranges::count` with `Log()` streamed on failure. That is terser, but it says less about which case failed. The log text should usually make that clear, since it names the firmware.

In the missing-settings test I still assert that the output equals the verbose header plus the log from its third line on. I'll move the exit-code check after that comparison, and keep `ASSERT_GT(third_line, 0u)` as the guard against a log with fewer than two newlines. The message count stays at 37. The head and tail slices of 6 and 5 lines stay, reformatted onto longer lines inside the existing clang-format off region.

After the change, the tests should still pin down these points. `-h`, `-?` and a second `-h` each print help while `-s` and `-o` do nothing, and the exit is 0 with only the four session/main lines logged. `-v` with no ini echoes every log line after the first two and exits with 3. Each simulated-unit case yields its exit code together with its distinguishing log line and `nRetCode`. `-s` lists both units in device-list order, and that output is compared exactly along with the exit code.